Saving fails on file systems that cannot sync a folder, such as a virtual machine's shared folder. Also, when a settings file may have been left cut by an interrupted write, the refusal probably advises fixing or deleting it, though editing the text leaves its mark in place. Saves should succeed there, and the refusal should give the real way out.

syncFolder returns the error number, or 0. A shared folder in a virtual machine probably answers a folder sync with EINVAL, ENOTSUP or ENOSYS, so every atomic write and run folder fails there. I will have syncFolder return 0 for those three errors and rely on the files' own syncs. I will keep it as the single path that every writer and a run's folder use, and note that it also covers a folder being made. Other errors still come back as they are. A test should fake each of the three errors and expect 0, and fake some other error and expect it unchanged.

For reads, ReadOpening only holds a refusal string. I will add a mayBeCut flag so the caller knows the file may be cut. IniError will take an optional closing sentence that defaults to "O arquivo não foi alterado; corrija-o ou apague-o.", and the cut case will pass its own wording instead. The callers that build IniError from a ReadOpening still need checking. A test should confirm that a refusal for a possibly cut file does not say to fix the text.